The "link-via-link" archive fixture is too shallow. In that case a second symlink points outside the Corvane folder only when followed through a first symlink. Today the chain sits close to the top of the archive. Move it much deeper, with a longer first-link target, so the case checks resolution through a link and not a quirk of shallow nesting.

Right now the fixture puts `deep` at Corvane/a/b/c/d/e with a target of five `..`, which lands exactly on Corvane. `esc` sits at the top of Corvane with target `a/b/c/d/e/deep/../../../../..`. Read as plain text, that path collapses to `Corvane/a`. Followed through `deep`, it climbs five levels above Corvane. So the case does what it should, but with little nesting. Probably a check that looks at depth or counts `..` segments, not the real link chain, could also stop it. The test would then pass for the wrong reason.

I'm moving both links under Corvane/1/2/3/4/5/6. `deep` then sits eleven components below Corvane, so its target becomes eleven `..`, written as `b'../' * 10 + b'..'`, and still resolves to Corvane itself. `esc` keeps the same text, so as plain text it resolves to `Corvane/1/2/3/4/5/6/a`, well inside the folder. Only following `deep` takes it out. The counts must match exactly: one `..` too few or too many changes what `deep` points at. The other fixtures stay as they are. Whatever test consumes this archive should still expect it to be refused, and it probably needs a look to confirm it refers only to the fixture name and not the old paths.